The method that delivers a message synchronously through a control's window procedure and returns its result is called `Perform`. Next to `PostMessage`, that name does not make clear it is the synchronous counterpart. It should be called `Send` everywhere, tests included, and behave exactly the same.

Today `Control::Perform` builds a `Message` from the id, wparam and lparam, runs it through `Dispatch` and returns `m.result`. `Application` already has `PostMessage` for queued delivery, so the synchronous entry point should read as its pair. I am renaming the method and its declaration, including the default arguments and the comment, and keeping the body as it is. I could leave `Perform` as a forwarding alias, but then there would be two names for one call. Since callers spell it out, a plain rename is cleaner.

Every call site has to move at the same time. In `WinControl::PaintTree` that covers the erase-background and paint messages, and `PaintChild` sends its paint too. The same applies to move, size, enable and set-text in `Control`, and to the non-client, activation, focus and size-limit messages in `Form`. `Application` needs it for timers, capture, mouse enter/leave, kill-focus and `SendToAllForms`. Paint order and clipping must not change. The existing tests should call `Send` and still pin the returned result, such as `kSkinMsgCloseMenus` giving 1. They should also check that a detached window-procedure hook no longer logs.